Every window change (create, show, move, destroy) makes the window manager copy every registered observer before calling them. Each control's window goes through this path, so the copying adds up. Observers should run without being copied, and an observer must still be able to remove itself or other observers while it runs.

Right now `notify` builds a `std::vector<Observer>` holding a full copy of each observer callable, then invokes the copies. The comment says this is so an observer can remove itself mid-call. A copied `std::function` can allocate and copies whatever it captured, and this happens on every window change. If `observers_` stores shared ownership of an immutable `Observer` instead, then taking a snapshot only bumps reference counts. A removed observer also stays alive until its call returns. The other way to handle removal mid-iteration would be deferred removal or a flag, but a snapshot keeps the current behaviour and is simpler.

For the common case of a few observers, I put the snapshot in a fixed `std::array` on the stack and fall back to a reserved vector when there are more. `addObserver` has to wrap the observer with `make_shared`, and the header needs `<memory>`. A test should cover removing self, removing another observer mid-notify (that observer still runs this round), and more observers than the stack limit.